Very large page scans do not show today: a big but legitimate picture, such as a 9000 × 9000 or 16000 × 16000 scan, fails to load. Pages up to 16000 × 16000 pixels should show. A page that claims a larger size should be treated as not a picture, with the previous page kept. A large page should also not be held in memory at full size while it is displayed small.

PageImage::decode reads through a QImageReader and asks for a scaled size only when the handler supports QImageIOHandler::ScaledSize. Otherwise it returns the picture at its natural size. Large scans fail because Qt's own allocation limit rejects them before decoding. When they do decode, a format without scaled reading, probably BMP among them, keeps the whole image even though it is shown at a few hundred pixels. PageImage::load only checks that the probe can read and takes the natural size. Nothing bounds what a file claims. I want one bound, 16000 × 16000, to serve both purposes. I raise Qt's limit exactly to what such a page needs at four bytes a pixel, rounded up to whole megabytes, and no further. I do not remove the limit altogether.

Decode sets the limit once through a function-local static, so it does not depend on any start-up code. Load refuses a natural size above the bound, computed in qint64 so that 60000 × 60000 cannot overflow. The refusal comes before the previous bytes and natural size are saved, so the old page stays. An invalid natural size skips the check. After reading, if both the width and the height exceed the target, I scale smoothly down to the target. The test builds BMPs at 9000² and 16000² that must show at no more than 800 × 800, and header-only BMPs claiming 16001 × 16000 and 60000² that must leave the previous red 40 × 30 page in place.